On non-English Windows, console tools such as powercfg and sc print in the OEM code page, not UTF-8. Today their output is read as UTF-8 with invalid bytes replaced, so localised text turns into garbage and parsing that depends on it fails. The wanted outcome is for tool output to come through as the right UTF-8 text, whatever language Windows is in.

Right now out_text and err_text send stdout and stderr through utf8_lossy. On a Russian or German system, powercfg prints its captions in code page 866 or 850, and every non-ASCII byte becomes U+FFFD. The header offers decode_ansi, but that covers the ANSI code page only. A tool run without a window gets its own console in the OEM code page, so I need a decoder that takes the code page as an explicit number. That number comes from GetOEMCP on Windows and is 0 elsewhere.

I keep the order of checks strict. Bytes that are already valid UTF-8, which includes plain ASCII, are kept as they are. Otherwise I decode them in the given code page. If that is unknown or fails, I fall back to lossy replacement. On Windows the decoding goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere it goes through iconv using a "CP<n>" name, and that loop has to carry on after E2BIG. Empty input gives an empty string.

Tests should cover a pure ASCII pass-through, 866 bytes decoded to Cyrillic, an unknown code page falling back to U+FFFD, and code page 0.